The inner-film resistance 1/Hi is worked out separately in the wall code, the vessel code and the thickness search, each with its own guard for a zero coefficient. I want one shared rule across both engines: a coefficient of 0 means no film, never a division by zero, whether per m² or over a whole surface.

Today the wall's ResistenciaInterior uses `e.HiSupuesto && e.Hi > 0 ? 1 / e.Hi : 0`. The Pared struct and the B7 thickness code test `clc.Hi != 0` before calling Dividir. The vessel conductance has its own Inversa helper, and the sphere passes it the product of πD² and Hi. The shared header already has ResistenciaPeliculaCilindrica for pipes, so the natural fix is a flat counterpart, ResistenciaPelicula(h, area = 1), returning 0 when h is 0 and otherwise Dividir(1, h*area). Its area parameter covers the sphere without a second helper, so Inversa can go. The name clashes with two local functions, so the B7 one becomes ResistenciaAmbasPeliculas and the vessel's outer-film one becomes ResistenciaExterior.

Two guards shift. The wall no longer treats a negative Hi as 0, so its header comment drops "not above 0", and how negative input is caught earlier still needs a look. For the sphere, the old code returned 0 whenever the whole product was 0. Now a nonzero Hi with a zero diameter reaches Dividir, which probably reports an error. The test should pin a zero coefficient giving exactly 0 with no error reported, both on the default area and on a whole surface. It should also check exact values, such as 8 per m² giving 0.125 and 4 over 2.5 m² giving 0.1.